The highlight guard can be given an area that lies wholly outside the grey levels 0 to 255, for example above 255 or below 0. Such an area contains no pixel, so the guard has nothing to compare. It should then report a share ratio of 0 and never flag highlights as clipped. It must not count pure white or pure black by mistake, misbehave, or block the correction.

The guard compares the share of pixels in a highlight area in the corrected photo against the original's share, through highlightShareRatio and highlightsClipped, configured by THighlightGuard's areaStart, an area end and a tolerance. The existing tests cover areas inside 0 to 255. Nothing yet fixes what happens when a settings value puts the whole area beyond the byte range, as with 256 to 400 or -50 to -1. The risk is that a range test or a histogram index clamps the bounds onto 255 or 0. The guard would then count pure white or pure black as belonging to the area, or index out of bounds, or divide a zero share by a zero share. Any of these could trip the guard for no reason.

The wanted outcome is that an empty area counts no pixel, both shares come out as 0, and the ratio reads as 0 rather than as a failure. I probably need to check how the bounds are clamped and how a zero original share is handled inside the guard. The test builds a flat grey image and places one white and one black pixel only in the corrected image, which is exactly what a wrongly clamped bound would pick up. It then checks both out-of-range areas with a tolerance of 0 and expects a ratio of exactly 0 and no clipping.